The timestamp rebaser trusts every segment it is given. A malformed segment (or init section) can name any number of track IDs or PIDs, and each one becomes a kept track. That record is saved after every segment and read back when a download continues, so one bad segment can make it grow without limit. Reading it back accepts a line of any length and any number of tracks. I want a hard cap on tracks kept. A segment that would go past it should be written as the server sent it, not end the download. Restoring an oversized saved line should fail.

Today `tracks_` is a map keyed by track ID, and it grows from several places. `passFragments` walks each moov. It writes `tracks_[id].Timescale` for every trak that has both a tkhd ID and an mdhd timescale, and `tracks_[id].DefaultDuration` for every trex. Worse, the lookups in `earliestSeconds` and the per-fragment callback also index with `tracks_[id]`. A traf for a track that no init section declared therefore creates an empty entry just by being read. The transport-stream path probably adds an entry per PID as well, but I still need to check that. Nothing limits any of this, and `Save` writes one line per segment that grows with the map.

The plan is to decide about the whole segment before touching anything. I will pull the moov walk out into a `forEachDeclaration` helper that reports each declared track (its timescale, or a trex default duration) without storing it. `passFragments` then applies those declarations to `tracks_`. `keepsTrackBound` uses the same helper to count the IDs a segment would add, plus PIDs for a transport stream, on top of those already kept. It returns false once the total passes `MaxTracks`. I prefer this to capping inserts one at a time partway through a segment. Doing that would shift some tracks and not others within the same segment, and which ones got in would depend on box order. Rejecting the whole segment gives a simple rule: a bad segment goes out unshifted and leaves the kept tracks exactly as they were.

I also won't treat such a segment as an error that stops the download. No real stream comes near 16 tracks, but the file may still convert. Writing the server's bytes unchanged is the least harmful outcome. The check sits after `pending_` takes in the discontinuity flag and before the rebase work. So a discontinuity carried by a refused segment stays pending and applies to the next segment that passes the check.

To stop reads from creating entries, the lookups become `find`. A new `defaultDurationOf` returns 0 for an unknown ID. The fragment pass returns early when a track is unknown or has no positive timescale. `earliestSeconds` can then be `const`, which also shows it no longer inserts. An undeclared track simply is not shifted; it never had a timescale to shift by.

On the read-back side, `Restore` rejects a line longer than `MaxSavedLength` before parsing it. It also gives up as soon as its parsed tracks exceed `MaxTracks`. The header defines the length limit from the shift plus six numbers per track, and the comment on `Save`/`Restore` should say what is refused. The segment-state reader should call `Restore` and reject state whose timestamps do not read back, or whose count of finished segments is beyond the plan's maximum plus the init section. That needs the rebaser header included there.

Tests should pin down several cases:
- A segment that takes the kept tracks to exactly `MaxTracks` is accepted.
- One that would add one more passes byte-for-byte unchanged, and `Save` returns the same line as before it.
- A discontinuity flagged on a refused segment is applied to the next accepted one.
- A traf for an undeclared track leaves `tracks_` untouched.
- A transport stream with too many PIDs is refused the same way.
- `Restore` returns nothing for an overlong line and for a line with more than `MaxTracks` tracks.
- A normal `Save`/`Restore` round trip still matches.